When the player quits from the main menu, the goodbye is handled only inside the menu's quit routine: the screen goes black, other sounds stop, and the goodbye voice plays for 2.5 seconds before the program closes. Quitting from elsewhere, such as from inside a game, cannot get the same farewell without copying that code. While it waits, the frame clock also stands still. The goodbye should behave the same wherever the program ends, should keep the frame clock in step during the wait, and should be coverable by a test.

Today QuitProgram saves the profile, settings and hiscores, then does the goodbye itself. It fills the screen black and reads g_voiceSamples[VOICE_GOODBYE]. If that is loaded, it stops all sound, resumes audio, plays the sample, and loops until SysGetTicks has moved kGoodbyeMs past the start. Each pass updates sound when it is enabled and sleeps kGoodbyeSleepNs. The start reading is retried once if it comes back 0. Readings inside the loop get no such retry, and g_nowMs is never touched, so anything that reads the frame clock afterwards sees a time 2.5 seconds stale.

I am moving the whole farewell into the sound module as SayGoodbye, declared beside PlayMinimizeSound. That module already owns the voice samples and PlaySample. The in-game quit path (QuitGameToDesktop) can then call it too, instead of keeping a second copy. QuitProgram keeps its saves and SysRequestQuit and only calls SayGoodbye in between. The two local constants go away with the code they served. The black fill still happens when the voice is missing, and then the function returns at once, so nobody waits in silence. Every clock reading goes through one helper that re-reads a 0 tick, and the loop writes each reading into g_nowMs so the frame clock follows the wait. The sleep step drops to 1 ms so the wait ends close to 2500 ms instead of overshooting by up to 10 ms. The new includes here for dialog windows, launches and logout are probably for other parts of this file and still need a look.

A test should install a fake clock through SysSetClockForTesting. With the voice loaded, it should check that the waits add up to exactly 2500 ms, that the goodbye voice is playing at the first wait, and that g_nowMs ends 2500 past where it began. With the sample cleared to 0, it should check that nothing waits at all.